Every test in the serial port test file sits in a suite called Comm32. The class under test is SerialPort, so the suite name matches nothing in the code. When a test fails, the report names a suite nobody can trace back to the class. Filtering with gtest_filter also means knowing a name that appears nowhere else. The tests in this file should be grouped under the name of the class they exercise, so test output, filters and the source all use the same word. No test's body or expectations should change.

Right now every TEST in this file uses Comm32 as its first argument. That covers the defaults check, the COM-name-to-device-path mapping, the baud rate sweep, setter behaviour, retrying failed opens, handler ordering, RxChar delivery, write-while-draining, close idempotence, the vanishing device case, and the two low-latency driver tests. Each of them constructs a SerialPort and works only through that class, through helpers such as OpenPort, or through the FakeSerialDriver fixture. So Comm32 is only a label, and it is unclear what it refers to. Nothing in these tests or the helpers around them uses the name.

The need is for names people can read and search. In GoogleTest the first argument of TEST becomes the suite name. It appears in failure output and in --gtest_filter patterns such as "Comm32.*". If the suite is named SerialPort, a person can see a failing test and go straight to the class, and filter with "SerialPort.*" as they would expect.

I'll rename the suite and nothing else. One alternative is to turn these into fixture tests with TEST_F and a SerialPort-based fixture. That would be a real restructuring, because the tests set up a PtyPair, Com1Is guard or fake driver in different ways, and some set up none of these. There is no setup shared by every test to pull out, so a fixture would add weight and no clarity. Another alternative is to split the tests into several suites by topic, such as opening, events and writing. The file is small enough that one suite named after the class is the clearest grouping. I'll keep the test names themselves, because they already describe the behaviour well.

There is one edge case to check. GoogleTest rejects a suite name that is used by both TEST and TEST_F in the same binary. So I need to make sure no other test file already declares a fixture class called SerialPort. The production class is SerialPort, but TEST(SerialPort, X) only generates a class named SerialPort_X_Test. It does not conflict with the production type, and it does not need a fixture type to exist. I also need to change all the tests together. If any stay under Comm32, the results end up split across two suites, which defeats the point.

Other parts of the project may refer to the old suite name, and those still need a look. That includes CI scripts, a CMake ctest configuration using gtest_discover_tests with filters, or documentation that runs "Comm32.*". Any of these would silently match zero tests after the rename, so I'll search the repository for Comm32 and update whatever references the suite name.

No new test is needed, because behaviour is unchanged. To verify, I'll run the binary with --gtest_list_tests and confirm that all the tests appear under SerialPort and none under Comm32. Then I'll run the full suite to confirm each test still passes, including the pty-based ones and the ENOTTY path in OpenOnAPseudoTerminalIgnoresTheMissingSerialSettings.